Refreshing a database page with many tables is slow and stalls the interface. The page asks for the table names, waits for them to arrive, and only then asks for the per-table statistics, so every refresh pays for two round trips one after the other. Filling in thousands of rows then makes the table view react to each cell. Refresh should take about one round trip, and the list should be filled in one go without the view churning. The rows, their contents, sorting, the status message and the notice to listeners of the new table names must stay the same.

Right now `refresh()` bumps `m_refreshRequest`, calls `m_bridge->getTables(m_database)` and watches that future. Only when it finishes does `handleTablesListed` send `executeNativeQuery(statisticsStatement(m_database))`, and a second watcher hands its rows to `handleStatisticsRead`. The two requests are independent: the statistics statement depends only on `m_database`, not on the names that come back. The wait between them is pure latency, and it grows with the distance to the server.

So I'll start both futures in `refresh()` before creating any watcher. The connection runs them in sequence without waiting for this thread between them. The statistics future gets captured by value in the first watcher's lambda and passed to `handleTablesListed` as a new `QFuture<QueryResult>` parameter, which then just attaches the second watcher to it. I keep the two-step handling instead of joining the futures some other way because the names still need to set the row count and drive the row mapping, and the request check in each handler still throws away stale refreshes. Capturing the future keeps it alive, and the watchers stay children of the page, so closing the page still takes them along. The `!m_bridge` fallback in `handleTablesListed` exists only because the statistics query was issued there. Once the future is created up front in `refresh()`, which already dereferences `m_bridge` unconditionally, that branch is no longer needed. The header has to change too: the new signature needs `QFuture` and `core/queryresult.h` included.

The second cost is in `handleStatisticsRead`. `setUpdatesEnabled(false)` only stops repainting. The model still emits `dataChanged` for every item `setTableListRow` sets, and the view and any listeners handle each one. Instead I'll put a `QSignalBlocker` on `m_list->model()` around the fill loop. After it I emit one `dataChanged` covering rows 0 through names.size()-1 and columns up to `TableListColumnCount - 1`, and then `setSortingEnabled(true)` re-sorts and tells the view about the new order. `setRowCount` stays outside the blocker so the insertion of rows is still announced normally. With signals blocked, the widget's own per-item change notifications are suppressed too. I think nothing needs those during a bulk fill, but that is worth checking against any code connected to the list.

The edge cases: an empty name list must not emit `dataChanged` at all, because index(-1, …) would be invalid, so that emission sits behind `!names.isEmpty()`. A name with no statistics row is still skipped, as before. A refresh that is superseded while either future is pending still returns early on the request mismatch, even though its statistics query now runs regardless.

A test should confirm that after a refresh the list has one row per name, with cells matching the statistics rows, and that it ends up sorted. It should also confirm that an empty database leaves zero rows without errors, and that an older refresh finishing after a newer one doesn't overwrite the newer result. The time-formatting cases in the table list tests cover the cell text that `setTableListRow` produces, which this fill path relies on.